Callers that walk separated pieces with forEachPiece cannot stop early. To abandon the walk on the first bad piece, they carry their own "ok" flag and skip every remaining piece by hand. Let a callback stop the walk and report whether it finished, so parsing code like cron field handling can simply return a failure.

Right now forEachPiece returns void. It calls fn on each piece between separators, counting empty ones, and one empty piece for empty text. The only way out is to reach the end, so init_cron_field in the cron code keeps a bool ok, checks it at the top of its lambda, and sets it before every early return. That is noisy and easy to get wrong. I want a callback that returns bool to end the walk on false, with forEachPiece returning that false, or true once the last piece is handled.

I keep void callbacks working with an if constexpr on std::invoke_result_t, so existing callers compile unchanged and just get a return value of true. A separate function name for the stopping form would split one idea across two helpers. The piece text is unchanged, so the empty-piece rules stay as they are. init_cron_field can then return the walk's result directly, and its lambda must end with return true. A test should check that returning false on the first piece skips the rest and returns false, that an all-true run returns true including a trailing empty piece, and that void lambdas still compile.